When the voice format sets a line rate other than 7200, for example 9600 or US Robotics' 8000, transmit pacing and the output-queue wait should follow that rate. Today the queue-full wait in WriteBlock assumes 7200 samples per second, so waits come out wrong. The line rate should live with the port.

Right now WriteBlock, when the output queue is over kOutputQueueLimit, works out how long to wait as the excess bytes times 1000 divided by a hard-coded 7200, then clamps that to 5–50 ms. BeginLinePacing takes its rate as an argument, and FMODEM passes LineRate(), which it derives from type_ and sampleRate_. So pacing gets a per-modem rate, but the queue wait doesn't. At 9600 the wait is too long, and at 8000 it is slightly off. I'd rather keep a single lineRate_ on FCOMM, defaulting to 7200, than pass a rate into every call. SetLineRate replaces a non-positive value with 7200, so the division never sees zero. BeginLinePacing then needs only aheadMs, and the public LineRate() moves up from FMODEM.

FMODEM has to set the rate in three places: in its constructor, in SetModemType through the dialect's table rate, and in SetVoiceFormat only when a format row matches, since otherwise the modem keeps its rate. A simulated test should send AT+VSM=0,9600, transmit 960 samples, and check that playback takes about 100 ms plus the reply delay at rate 9600. It should also check that AT&F returns the modem to the dialect's default rate.